The language dialog is supplied by the wizard through a separate static hook. It is set and cleared apart from the rest of the user interface. The entry point cannot drive initialization, the language choice and the wizard through one consistent user interface. Make the language dialog part of that single user interface so interactive, automatic and silent runs behave predictably.

Right now TInstallerLanguageDialog holds a static std::function, ShowDialog, which the wizard fills in. SelectLanguage computes the preselection with SelectDefault. It calls ShowDialog only when the run is not ioAuto, the function is set, and there are entries. Otherwise it keeps the preselected index. An index outside the entry list yields "English.lng". The trouble is that this hook lives apart from whatever else the entry point needs from the user interface: initializing the application, running the wizard, and an owner window. Tests set and reset it separately too.

I'll remove ShowDialog and the <functional> include. SelectLanguage will instead ask the installed IInstallerUserInterface for ShowLanguageDialog, under the same conditions as before. With no interface installed, the preselection stands. The comments will speak of the user interface rather than the wizard. The language-choice test should install a recording interface and check the order of the display names and the preselected index. Entry tests should check that /AUTO skips the language dialog but still reaches the wizard, and that /SILENT reaches neither.